The text-utility code carries helpers that are more general than their callers need, or are not called at all. This makes the code harder to read and maintain. I want that surplus trimmed away without changing any output the library produces.

In the header, for_each_splitline walks a StrView and reports each line span the way str.splitlines() does without kept ends. It treats "\r\n" as a single break and reports a trailing piece only when start < size. As far as I can tell nothing calls it any more, so I plan to delete it outright rather than keep it around "just in case". A project-wide search has to confirm there are no callers, including in tests. is_line_break may then lose its only user here, which is also worth a look.

The same cleanup reaches two other places. In Assembly, write_joined takes a separator, a default first and a SIZE_MAX last that it clamps. It becomes write_item, which always joins item_pieces_ with ' '. StrView::equals can be written as a length check plus starts_with. Existing tests should still hold, particularly on empty spans and on spans shorter or longer than the literal.